In the daylight saving dialog, each rule (start and end) is given either as a day of the month or as a week and weekday. Today the day-of-month field is checked for the 1 to 31 range even when the weekday form is chosen and that field is greyed out. If it holds a bad value, the dialog refuses OK and the user has no way to fix it. A day field should only be checked when its own form is selected.

In DoDataExchange, each rule's form is read with dx.Radio and folded to 0 or 1 when saving. Then dx.IntRange checks IDC_START_DAY and IDC_END_DAY against 1 to 31 every time, and the existing comment says this happens even while the fields are disabled. So a rule in the weekday form can still fail validation because of a control the user cannot edit. The check has to depend on the form. It should only happen while saving, because loading must still put the stored day into the control so it shows if the user switches back. I'll add a small helper next to ListKeep that takes the form. It always exchanges when loading, and when saving it reads the field only if the form is 0. Otherwise m_nStartDay or m_nEndDay keeps the value it was loaded with. This only works if the Radio exchange runs first and sets the form. It does, and the form is already normalized by that point. Keying on the form is better than asking whether the control is enabled, because the form is the real rule and the form is what gets saved.

I still need to confirm that SaveTo writes only the fields of the chosen form, so the unchecked day value never reaches storage. Tests should cover both rules. In the weekday form, an out-of-range day such as 0 or 32 passes and the member keeps its loaded value. In the date form, the same values are rejected, and a valid day is read back.